Whitespace trimming and ASCII lowercasing are written again and again as small private helpers in the client code, the CLI utilities and the store. The copies don't even agree on which characters count as space. There should be one shared set of text helpers that every module uses, so that the same input is treated the same way everywhere and the behaviour lives in one place.

In this file, `isBinaryResponseContentType` relies on a local `lowerTrimmed`. It strips space, tab, CR, LF, VT and FF from both ends and then lowercases A–Z. It is called twice: once on the whole content type, and again on the part before the first semicolon so that parameters such as charset are dropped. I'm deleting `lowerTrimmed` and calling the shared `text::trimASCIISpace` and `text::asciiLower` in both places. The semicolon handling stays the same, and so do the empty check and the textual-type list. I'm choosing the ASCII trim over the broader `text::trimSpace` on purpose. The old helper only knew ASCII whitespace, and header values should stay byte-oriented.

The same cleanup runs through several other files. There are client-side `trimSpace` copies in the credential masking, the placeholder checks and the curl header callback. The curl copy only handled four characters, so switching it to the shared helper also starts trimming VT and FF. The cliutil `trimSpace` declaration goes away, and its callers, along with the store's `lowerASCII`/`trimSpace`, move to `text::`. I still need to check that each call site keeps the right ASCII or Unicode variant. A test here should confirm that " Application/OCTET-stream ; charset=x " is still classified as binary, that "Text/JSON" is not, and that an all-space value returns false.